The loader's timing limits are scattered. The reset wait count and length, the probe tick interval, the last probe tick and the silence limit each live in a different source file. A new command-line tool needs to drive the same exchange with the same timing. These values should be defined once, next to the loader's frame bytes, so the window and the tool cannot drift apart.

Today the firmware update code uses values defined in several places. It keeps a private kResetTries of 5 and hard-codes Delay(1000) after "AT+RESET#". The wait-tick file has its own kLastProbeTick of 9. The class header exposes kSilenceLimitMs as 10000. Form1 creates the loader wait timer with a bare 1000. A command-line path that repeats the reset, probe and transfer steps would have to copy these numbers. I want one home for them, and the loader namespace in the header that already holds kNextBlock, kRepeatBlock and kPadding fits. I could keep kSilenceLimitMs on the class and reach it from there, but that ties a non-GUI caller to the QObject header.

I move each value unchanged and name it for what it times: kResetWaits and kResetWaitMs, kProbeIntervalMs, kLastProbeTick, kSilenceLimitMs. The second Delay(1000) after the reset is confirmed is a different wait, so I leave it alone. The old definitions go. Their users switch to loader:: names, and Form1 now includes LoaderFrames.h. The tick check stays waitTicks_ > kLastProbeTick, so the give-up still happens on tick 10. A test should pin the values at 5, 1000, 1000, 9 and 10000, and check that the wait stops on the tick after kLastProbeTick.